Each data-entry form in the editors checks its own fields by hand and keeps its own error wording. This has already drifted between forms, for example in how negative values and parse failures are reported. The water-supply form should validate population and monthly consumption through the same shared rules the other editors use. Then acceptance and messages stay consistent, and the rules can be tested without a dialog.

Right now TFormWatSup::CheckInputs parses EdtPop with ReadInt and rejects a failed parse or a negative population. It then reads the twelve consumption cells from StrGrdCons into a Months array with ReadReal. A parse failure throws at once, and only after all twelve parse does it scan for negatives, using one shared message. So this form has its own ordering and its own strings, while the farm, industry, crop and meteo editors are moving onto shared Check* functions that work on parsed entries. I'll collect the cells as RealEntry values and pass them, along with IntEntry of the population text, to CheckWaterSupply. If it returns a failure, I throw InputError with CheckText of it. That way the rule lives in one testable place and doesn't stay duplicated in the dialog.

GridCells now lives under widgets, so the include has to follow. A test of CheckWaterSupply should fix a few cases: a non-integer or negative population, an unparsable month, a negative month, and that an all-valid input produces no failure. It should also cover which failure is reported when several fields are bad, which probably needs a look in the shared code.